The menu's Copy, Copy All, Paste and Replace commands do nothing today. Users of this translator want to copy the current translation or all translations to the clipboard, paste text in from the word field, and put the translation back into the window the text came from. If copying fails, they should see a message instead of nothing happening. These round-trips are the main way the tool fits into other programs' text work.

Right now dispatchCommand handles IDM_SHOW_UI, the language combo boxes and the other fields, but nothing for IDM_COPY, IDM_COPY_ALL, IDM_PASTE or IDM_REPLACE. There is also a local helper, clipboardHoldsText, that opens the clipboard and checks for CF_UNICODETEXT. Clipboard and replace logic is about to live in its own integration code (clipboard, clipboard_text, replace), so that helper goes away from this file and callers use the shared version. I still need to check that nothing else in this file used it, probably the menu-enabling code.

Each new case runs inside a BusyScope, the same as the existing handlers. Replace and paste may pump messages while they wait on another window. The tray icon's capture path only starts when busy is zero, so the guard keeps the two from overlapping. Copy and Copy All share one case: the id picks copyTranslation or copyAllTranslations, and a false result shows IDS_CLIPBOARD_FAILED with MB_ICONEXCLAMATION. Paste and replace report nothing here, so any failure message has to come from their own code. That is worth checking, along with how replaceTarget and trailingTextCut are used. Tests should cover the failure message on a locked clipboard, that busy goes back to its old value after each command, and that a tray tap during a command does not start a capture.